The season-window benchmark reports two rows under the same name and holds both to one frame. The first row times a rule change painted as the event loop paints it. The second times the whole window repainted. That second row is only a point of comparison, but it reads as an equal requirement and counts toward pass/fail. It should be clearly labelled as reference and should not be judged against the frame budget.

Today main() calls bench::report twice, both times with the title "9 season window: a rule, a year loaded". Both calls pass FrameMs as "one frame" and a trailing "1". For the first row, which is the event-loop paint of what changed, that is right. The second row times the whole window painted. That is more than a rule change ever paints, closer to the window being uncovered. So it should not carry the same requirement, and it should not share a title that makes it look like a second attempt at the same check.

I'll retitle the second row as "9 (reference) the same, whole window" and drop the trailing "1" argument, keeping FrameMs only as the figure shown beside it. I'm assuming the trailing "1" marks the row as counted against the target. I still need to confirm in bench::report that leaving it out gives a sensible default. I'll add a short comment above the call and reword the header so the whole-window pass is called reference. The first row stays as it is. A check should confirm that the reference row never fails the run, even over 16 ms.